When compression stops at a 1:1 ratio, the gain reduction decays toward zero but can end up resting on a subnormal value rather than reaching exactly 0. This happens on every SIMD target and in the scalar path. Subnormals are slow and can persist between blocks. The reduction should settle to exactly zero and stay there.

In recursiveSample, the smoothed reduction is the recovered value when the difference is positive, the attacked value when it is negative, and otherwise the reduction unchanged. During release each step shrinks the reduction geometrically. Nothing stops it, so it drifts into the subnormal range and can sit there. It is stored to view.reductions and carried in states.reduction into the next block. The processor's own flushing does not cover the block path when it is called directly. So I want a value-based cutoff, not one that relies on the FP mode.

I clamp the smoothed vector to zero with IfThenZeroElse whenever its Abs is below negligibleReduction. The scalar processSample gets the same check, so both paths agree on every target. With the difference at zero afterward, the reduction stays at exactly 0. Tests should drive each path to 1:1 from above 10 dB of reduction and assert that it never classifies as FP_SUBNORMAL. They should also check that it reaches exactly 0.0 and stays there under a quiet sine.